Creating a node store costs more than it should. Every new store zeroes its whole struct, and that includes the tree builder's per-level arrays, which come to about 10 KB a store. That work is wasted, because those arrays are always written before they are read. Store creation should stop paying for this while the builder keeps behaving exactly as it does now.

Right now the tree builder state sits in the middle of zarvel_node_store: open_stack, depth, key_pending, pending_key and open_is_map, all but depth sized by zarvel_store_max_depth. zarvel_store_new clears the whole struct with a memset of sizeof *store, so each new store zeroes all of those arrays. For every level, zvl::tree::push writes the slot before anything reads that level. pending_key only matters while key_pending is set. So zeroing the arrays buys nothing. The cheapest fix is to move the per-level arrays to the end of the struct and have the memset stop at offsetof(zarvel_node_store, open_stack). That avoids any tail-length arithmetic and any separate clearing code that could drift out of date. Keeping the array names means readers of the builder don't have to change.

depth has to stay among the zeroed fields, because the builder reads it before any push. I am moving it ahead of open_stack, and I will add a comment saying the arrays must stay last. Any field added after them later would go uninitialised.

store.cpp needs <cstddef> for offsetof. I should check that nothing reads these arrays above depth, for example a debug dump or a reset path that assumed zeros. A test should build nested maps and sequences up to the maximum depth in a fresh store and check the result. Running that test under an uninitialised-memory checker would catch any stray read.